APE tags written by other taggers often use names like AlbumArtist, TrackNumber and Year. Today the file list and the conversion path do not agree on which APE names mean which field, because the list's key tables and the general tag map are kept separately. As a result such a field can miss its column in --list, or reach a converted file twice: once under its own name and once more as a custom field. Each list field should be recognised under the same names everywhere, shown in its column, and written to the output exactly once under its proper name.

Right now two sources describe the same fields. The tag map, kTagMap, holds a row per key with its mp4, ape, id3v2, asf and riff names, and FindTagMapRow uses it to classify every field in a tag, with a few hard-coded extra APE names (ALBUMARTIST, TRACKNUMBER) and the RIFF ITRK case. Separately, a TagKeys header gives the readers and writers of the eight list fields (artist, album artist, album, track, title, genre, date, comment) their own tables: kId3v2Keys, kApeKeys, kAsfKeys and kXiphKeys, each with its own names and fallbacks. Nothing makes the two agree, so an APE name can be understood by one side and not the other. The field then probably either misses its column or goes through the bundle as an unknown key and lands in the output as a custom field next to the proper one.

Rather than patching the missing APE names into both places, I want one source. The list fields become a table, ListFields, where each entry points at its kTagMap row and carries only what the row cannot say: an extra APE name (ALBUMARTIST, TRACKNUMBER, YEAR), an extra ASF attribute (WM/Track for the track), and whether "0" or "0/0" from ASF counts as empty (track and date). The ASF slot, whether Author, Title, Description or a plain attribute, follows from the row's asf name through AsfSlotOf, so no separate slot column is needed. FieldText and the encoded-by constants move here from the header that goes away. FindTagMapRow then takes its APE extras from the same table, which is how YEAR becomes known on the classification side as well.

The APE column of the list rows changes to upper-case names: TITLE, ARTIST, ALBUM ARTIST, ALBUM, TRACK, DATE, GENRE and COMMENT. Those are the names the list code writes, and keeping them in the row lets the writer use row->ape directly. Two effects need care. First, the written APE key for the date becomes DATE instead of Year, with Year still read through the alias. Second, APE keys are compared without regard to case in FindTagMapRow's alias path, and TagLib's APE item lookup is probably case-insensitive too; that still needs a look, since the reader depends on it.

A few edge cases need watching. ListFieldOf indexes the array by size_t(field), so the entries must stay in TagField's enum order. Every FindTagMapRowByKey call in ListFields has to find its row, because callers dereference k.row without checking. The table is a function-local static so that it is built on first use, after kTagMap, rather than depending on static initialization order. The const FieldText overload forwards to the mutable one through a const_cast, which is harmless because it only returns a reference. The comment case falls out of the switch to the final return.

Elsewhere, the ID3v2, APE and ASF writers, the Xiph and MP4 fillers, and the ID3v2, APE and ASF readers all switch from the old per-format tables to ListFields and row fields, and include TagMap.h instead of TagKeys.h. The MP4 filler no longer looks the row up by key. Any other users of TagKeys.h still need checking before it is deleted.

The test should build an MP3 whose only tag is an APE tag written by mutagen with AlbumArtist, TrackNumber and Year. It should check that --list puts Band, 4/9 and 2001 in the album artist, track and date columns, and that a FLAC made from the file carries ALBUMARTIST, TRACKNUMBER and DATE once each, with no YEAR, ALBUM ARTIST or TRACK keys left over.